Every search opens a dictionary's database afresh and reads its schema before running a single statement. That costs about as much as a short search, and people typing into the search box start a new search on each keystroke. Listing results is slow too, because each listed row looks up its content file with a newly compiled statement. Searches should get faster without ever reading stale data. When a dictionary is installed again, its file replaced by another, or the dictionary removed, the next search must see the file as it now is.

Right now BookDatabase::open calls sqlite3_open_v2 read-only on every search, and close calls sqlite3_close. So each search pays for opening the file and parsing its schema. lookUpFile builds a full SQL text with the key quoted into it through SearchStatements::fileName and hands it to run, which compiles, steps and finalizes that statement. It runs once per listed row, so a page of results means that many compiles.

For opening, I want each worker thread to hold on to the last connection it closed and hand it back when the next search opens the same file. I'll use a thread_local slot instead of a shared pool. That way there's no locking, the handle never crosses threads, and it gets closed when the thread ends. The hard part is knowing when reuse is wrong. A dictionary can be reinstalled, or its database.db can be swapped for another file, under the same path. The tables-of-settings code already has a stat-based stamp made of inode, size and mtime to the nanosecond. I'll move that into a shared FileStamp::of in base/filestamp.h and use it in both places.

open records the path and stamp. It takes the idle handle only if the path matches, the stamp matches, and the stamp is non-empty. Otherwise it drops the idle handle and opens normally. close checks the stamp again before keeping the handle: if the file changed during the search, or can't be stat'ed (removed), the handle is closed instead of kept. On a failed open, SQLite may still return a handle, and that handle has to be closed directly. The old code called close() there, and close() would now try to park the handle, so I must not call it on that path. Keeping a handle first drops whatever was idle, so a thread only ever holds one.

For the file look-up, I'll add SearchStatements::fileNameOfKey, which is the same query with ?1 as a parameter. I'll also add it to all() so any statement checks cover it. It gets prepared lazily, once per connection, bound with SQLITE_TRANSIENT for each key, and reset straight after stepping so it holds no read of the file between rows. It must be finalized in close before the handle is closed or parked, because a parked connection shouldn't carry statements from a BookDatabase that's gone. The time limit still applies: skip the look-up if it was already reached, and start it before stepping. Diagnostics want the readable statement text, so I'll only build fileName(key) for the report when Diagnostics::wanted(), which avoids the string work otherwise. A prepare failure reports the parameter text and returns an empty name.

The header comment and members need updating: filePath, fileStamp, a forward-declared sqlite3_stmt, and fileLookup.

A test should drive one SearchService through a sequence, probably all on the same worker. Search a dictionary. Reinstall it with different entries and check the new words appear. Replace its database.db with a copy of another dictionary's and check that dictionary's words appear. Remove the directory and check the search comes back empty. That covers reinstall, replacement and removal against a connection that would otherwise have been reused.